Dumping a large chunk file, as text or as JSON, holds the whole dump in memory before anything is written. For big files that means a huge string or a full JSON tree sitting alongside the already loaded file. The dump should be written out as it is produced, so memory does not grow with the size of the output. The text dump must read exactly as it does now. The JSON must carry the same content, pretty-printed with an indent of two. The existing calls that return a string or a JSON value must keep working for current callers and tests.

Today `TextDump::Run` appends every line to one `out_` string and returns it, so `DumpText` hands back the whole text at once. `DumpJson` is worse: `ChunkJson` recurses over the tree and builds a full `nlohmann::json` value for every chunk, with its fields, undecoded preview, children and notes. Then the caller serializes that. For a large file both the tree and its serialized text exist at the same time. The cause is simply that neither path has anywhere to write to except its return value.

For the text dump, I give `TextDump` a `std::ostream&` and keep `out_` only as a per-chunk buffer. It cannot flush per line, because a list item's first line is mended in place after it is written. So `DumpChunk` flushes once its own lines are done and before it recurses into the children, and `Run` flushes at the end for the trailing-bytes line and anything else still pending. The header lines (file size, banner, file notes) just ride along until the first flush. The output bytes stay identical. `DumpText` becomes a thin wrapper that runs `WriteDumpText` into an `ostringstream`.

For JSON, nlohmann offers no streaming writer. Building one small tree per chunk would still require nesting children inside parents. So I write a small emitter, `JsonDump`, that handles the structure itself: `Open`/`Close` for brackets, `Key`, `Value` and `Member`, and `Next` to place commas, newlines and indentation of two per depth. Leaf values such as the decoded fields, the id triple or the undecoded block are still small, so they go through `value.dump(2, ...)`. Their inner newlines are then re-indented to the current depth. That is sound because a dumped JSON string escapes its newlines, so every raw `'\n'` in the text is structural. I use `error_handler_t::replace` as a guard, even though `DisplayText` should already yield valid UTF-8.

The edge cases are these. The root `Open` must not emit a leading newline, which is why `Next` runs only when `depth_ > 0` or a key precedes it. An empty chunk list or empty container must close as `[]` or `{}` on one line, which is what checking `firstInContainer_` in `Close` gives. `trailing` appears only when `trailingBytes > 0`. File `notes` always appear, chunk notes only when non-empty, and children only when present. Member order now follows the write order, with notes before children. `DumpJson` keeps its signature by parsing the streamed text back. That costs a full tree again, but only for callers that asked for one, and the parsed object should compare equal to what the old builder produced, since nlohmann's default object type probably orders keys anyway.

The header needs `WriteDumpText` and `WriteDumpJson` declared next to the existing functions, with `<ostream>` included. Whatever command-line path prints dumps should switch to the stream versions, writing straight to its output. Otherwise nothing is gained, and that still needs a look. Existing users of `DumpJson` should see no change.

Tests should pin down several things. `DumpText` output must be unchanged on a file with nested chunks, list fields and notes. `WriteDumpJson` text must parse and equal the old `DumpJson` result, including a file with no chunks, one with trailing bytes and one with deep children. The exact indentation of a nested multi-line field value must match what `dump(2)` would give at that depth. A note with invalid UTF-8 or embedded newlines must still produce valid JSON.